A user id holding a zero byte is refused only once user conversion begins. By then the target has already been cleared, so a target converted earlier has lost its tickets. Other names that reach Trac are not checked at all: ticket types, statuses, components, versions, milestones, custom fields and choices. Such values should be refused before anything changes, with every offending table, row and value named in one message.

At present `ConvertUsers` calls `RequireNoZeroBytes`. It looks for text ids containing `char(0)`, decodes the first one from hex and throws, and it does this only after reading the id column. This runs inside a stage, so `ClearTarget` has already emptied the target. The check also covers user ids only, while any other name would still be read cut short at the zero byte and could merge with another name. I am moving the check to one early step, `RefuseNamesWithZeroBytes`, which `ConvertAll` calls right after `CheckTables` and before the target schema is read or the target is cleared. It reports every table, row and value at once instead of only the first hit.

In this file I drop the helper and its call. I keep `users.Text(columns.id)`, so a missing id column still stops the run before "passwd" is touched, and I fix its comment to say so. In the user test, the zero-byte case goes away and the comment points to the check-tables tests. The fault-matrix tests should pin down the new message with the row number, an unchanged target, and side files that keep their exact content.